JSON parsing mishandles NUL bytes. When the text contains a NUL, the parser treats it as the end of input. Anything after it is silently ignored, so text like a valid object followed by a NUL and then junk is accepted. When the NUL comes mid-value, the error reports an unexpected end of text at the very end of the input instead of pointing at the NUL. Separately, a bad byte-order mark is reported as an unexpected word rather than as invalid UTF-8. Parsing should reject text containing a NUL and point at the NUL itself. An invalid BOM should be reported as invalid UTF-8 at offset 0.

At present `parse_json` returns the builder's result as soon as `json::sax_parse` succeeds. The parser stops at a NUL byte as if the input ended there, so anything after a NUL is never looked at. On failure, `describe` maps "unexpected end" situations to the `unexpected_end` lambda. That lambda always reports `kJsonEndOfText` at `text.size()`, even when the "end" the parser saw was really a NUL partway through the text. The lexer path also groups "invalid BOM" with "invalid literal" and reports the word around the position, which misdescribes an encoding problem.

For the success case, I'll search for a NUL after parsing. If the parse succeeded but `text.find('\0')` finds one, the text after it went unread. I report the NUL as an unexpected token at its offset, built from `quoted_token` on that one byte. I considered rejecting NULs before parsing. But checking after the parse keeps errors the parser finds before the NUL (depth, bad tokens) taking priority. It also lets `describe` handle the failing cases. For failures, I move `unexpected_end` below the computation of `read_past_end`, `end` and `last_byte`. If the parser didn't read past the real end and the last byte it consumed is `'\0'`, it calls `unexpected(last_byte, end)`. Otherwise it keeps the old end-of-text message. The guard `end > 0` avoids reading a byte the parser never consumed. For "invalid BOM" I return `kJsonInvalidUtf8` at offset 0, since a BOM can only sit at the start. The invalid-literal branch stays as before.

I still need to check that `quoted_token` renders a NUL byte readably; that probably lives elsewhere. Tests should cover a valid document followed by a NUL and trailing text, a NUL inside an array or string, a NUL as the whole input, a NUL-free truncated input that still says end of text, and a malformed BOM reporting invalid UTF-8 at 0.